The engine-data fuzz target only runs the tokenizer over its input. Real engine data goes on through much more code: a type layer's tree is converted to styled text, laid out and written back, and the document-level Txt2 block is read for its frame sets. None of that is fuzzed yet. The target should drive those paths too, and it should also catch a written tree that does not parse again.

At the moment FuzzEngineData sets limits, builds a PDFDataParser over the bytes, calls Parse and throws the result away. The layer path is a TySh body going into PSDTextParser, with heights computed per item. The document path is Txt2 going into PSDTextEngineData and its frame sets. Both take the same byte format, so one target can feed the same input to each. I'd rather do that than add separate fuzz bodies, because the corpus already holds engine data.

When the parsed root is a PDFDictionary, I build a PSDReport with a warnings object, since the text parser probably expects one. I run PSDTextParser with a 300/72 scale and a fallback font name, and on success I ask every item for GetTextHeight. Then I write the tree with WritePDFData and parse the output again. If that second parse comes back null, I trap, so a writer that emits something its own parser rejects shows up as a crash. Separately, and whatever the root turned out to be, I run PSDTextEngineData::Parse over the raw bytes and ask each frame set for its poly curve. The new headers need including. The sample tests should pin down that real Txt2 files give non-empty frame sets and that layer engine data converts to a story of non-zero length.